Position-map textures and meshes always come out on a fixed grid: one row per profile point and 64 columns. Users need to choose the rows and columns of a map or mesh from the command line. Every subcommand that writes one should accept the same `--rows` and `--columns` options with the same limits.

This shared subcommand header holds the exit codes, `PrintError` and the profile-reading helpers. It has nothing for grids, so each command would have to declare and range-check the rows and columns itself. The texture command now carries a `GridOptions` and passes it to `ExportOptions` and `CountProblem`, and the mesh commands probably want the same thing. I'm declaring one `AddGridOptions(CLI::App&, GridOptions&)` here, next to the other shared helpers, and including CLI11 and `map_grid.h` in this header. That way the option names, help text and bounds live in one place instead of being copied into each command.

The bounds come from the `kMinGridRows`/`kMaxGridRows` and column constants through `CLI::Range`. Per the comment, that is rows 2 to 4096 and columns 3 to 4096. When only one of the two options is given, the other must keep its default: one row per point, 64 columns. That behavior has to come from the `GridOptions` defaults, so I still need to check them. Tests should pin down that the bounds are accepted and that 1 row, 2 columns and 4097 of either are rejected with the usage exit code. They should also check that passing only `--rows` leaves the column count at 64.